Before the run starts, the tool cannot tell whether an input path can actually be read, or what that path leads to when it is a link. So bad inputs only fail partway through processing. Inputs should be checked up front, without opening them, and reported with the error the open would give.

This header exposes openread, which opens a path read-only and returns a descriptor or -1 with errno. It also exposes statpath and statfd. Checking an input with openread means opening and then closing a descriptor just to ask a question. statpath's comment does not say whether it follows links, so its behaviour on a link still needs a look. statfd needs an open file. I want two narrower primitives. readable reports 0 or -1 with the errno an open would have set, and opens nothing. statfile follows a link wherever the host follows one on open, so that what it reports matches what openread would then read.

Each host implementation has to provide both functions, probably through access-style and stat-style calls. The caller that validates inputs has to use them. Tests should pin down that readable sets the same errno as openread for a missing path and for an unreadable path. They should also check that statfile reports the link's target rather than the link itself.